Today the main form only gives a modal Waypoints dialog for working with waypoints, so you cannot keep the whole set in view while using the rest of the application. Add a "Waypoint List..." item to the menu, on Ctrl+L. It should open a non-modal window listing the workspace's waypoints. The window should sit beside the main form when the screen has room, and choosing the command again should bring the existing window to the front.

At present, waypoint work goes through kCommandWaypoints, which builds a form and runs it modally. The plan view is the one command that keeps a lasting window. It is made on first use as a child of the form, stored in plan_, and reopened with Open(). I want the waypoint list to follow that lazy, single-instance pattern. So MainForm holds a WaypointListWindow pointer that starts as nullptr, and a ShowWaypointList helper makes the window once and then shows, raises and activates it. A WaypointList() accessor lets tests reach the window without searching widgets. The list gets a callback that runs kCommandWaypoints, so editing still goes through the existing dialog and is not duplicated.

The new command id takes 32789, and kCommandPlanView moves to 32790. Anything that stores or compares the raw number probably needs a look. For placement, I cap the size hint at 19/20 of the available screen width and 2/3 of its height. I move the window to the form's top-right corner plus 8 pixels only when that rectangle fits on the screen. Tests should check that running the command twice returns the same window, that it is visible, and that the ids are distinct.